The dialogs interface has a hook named fileInUse, and a member in QtUserDialogs named the same way. The hook is called after a file is loaded or saved, not while a file is in use. The name is easily confused with the nearby waitWhileInUse, which really is about a file being in use. It should be renamed so that it says when it is called.

The hook fileInUse on widgets::UserDialogs is called by TForm1 in loadChosenFile once the load succeeds and after savedatClick writes the image. Its comment already says "the file just loaded or saved". QtUserDialogs keeps the path in fileInUse_, and startIn and startHitBoxDialogIn use that path to pick the folder and preselected name. Beside it sits waitWhileInUse, where "in use" means another program holding the file. Two meanings of one phrase invite mistakes. I'll rename it to fileLoadedOrSaved, which matches the existing comments, rather than something like lastFile, which would hide that saving counts too.

Behaviour must not change. The rename has to reach the pure virtual and its overrides in QtUserDialogs, SilentDialogs and ScriptedDialogs, plus the member fileInUse_ and the helper parameter names. The two TForm1 call sites and the test calls need it too. For consistency I'll also rename ScriptedDialogs' filesInUse list and the test names that mention "file in use". The existing tests on where the dialogs start should pass untouched apart from the names. Any test reading filesInUse probably needs updating, which I still need to check.